Writing a backup archive of a data-set folder is slow. Every member is deflated at the library's default level. The finished archive is always fsynced before it replaces the target, even when the caller flushes the whole file system afterwards anyway. Callers should be able to choose a faster compression and skip that per-file flush.

Right now archiveDirectory calls zip_set_file_compression with ZIP_CM_DEFLATE and a level of 0, which means libzip's default. Before renameOver moves the temporary archive onto the target, it always calls syncFile(temp). For large tables the default deflate level costs several times the time of level 1 and gains only a few percent in size. The fsync is wasted work for a caller that is about to flush the file system in one go. The restore code is moving in that direction, with a single flushFileSystem instead of many per-file syncs.

I will pass options.level, clamped with qBound to the range 1 to 9, so that a bad value cannot reach libzip. The per-file sync runs only when options.flush is set. Both new fields default to the faster level and to flushing, so existing callers keep their durability. The rename itself, and the cleanup of the temporary file when it fails, stay as they are. A test should check that archives built at level 1 and at level 9 both open and keep every member. It should also check that archiving with flush off still replaces the target.